Points files written by spreadsheets as plain "lat<TAB>lon" lines are rejected today, because the second number counts only when it is followed by a second tab. Such lines should read as they look. A third column should also be accepted as a text label to draw beside each marker on the overlay.

Today CutPointFields strips the leading blanks and tabs and cuts the line at the first tab. It sets `second` only when there is a second tab, so "lat<TAB>lon" gets an empty second field and the number conversion rejects it. Anything after the second tab is thrown away. I will let `second` run up to the second tab or, when there is none, to the end of the line. I will also add a `label` field holding the text after the second tab up to the next tab or the end. Resetting the struct just after the blank-line check means the return for a line without a tab leaves every field empty. A line with no tab at all still yields an empty `first`, which is rejected as before.

The overlay code has to pass the label on to the drawing side, which probably needs a font for the text. A test should pin down four cases: two-column lines parse; a trailing third column becomes the label; a fourth column is dropped; and a line without a tab is rejected. It should also check that "lat<TAB>lon<TAB>" gives an empty label.